The book-picture tests still build their fixtures as the old HDIB handle, while the composing code and the shared test helpers now work on pictures through the new picture type. The tests should build pieces, piece arrays and the texture sheet in that same type, so they compile against the current interfaces and exercise the composer the way the program calls it.

Right now this test file builds each book piece with a Piece helper that returns an HDIB from test::MakeRgbPicture. Pieces fills a std::array of HDIB, indexed by kLeather, kSpine, kPage and the rest, and the texture test keeps its 620 x 500 sheet as a const HDIB. The declarations of ComposeFromPieces and ComposeFromTexture now take an array of Picture and a const Picture&. MakeRgbPicture now returns a Picture built with Picture::Make. So these HDIB declarations no longer match the interfaces and have to follow them.

It is only a type swap. The pixel encodings, sizes and assertions stay the same: From still packs the number, x and y into a qRgb, and rows still count from the bottom of memory. I keep the default edgeWidth of 24 in Pieces. I don't add a conversion shim back to HDIB, because the shared helpers have already dropped it and a second path would just hide mismatches. The existing tests already cover what matters, namely that every copied pixel traces back to its source piece and row, that the sixteen-colour edge is narrower, and that a missing piece makes composition fail. A default-constructed Picture in an array slot should probably still count as missing, and I should check that.